Several test sources, and the host-array implementation they exercise, no longer match the formatting the project's clang-format configuration produces. Long brace-initialised vectors of expected cell elements overflow or wrap unevenly. Short helper functions are split across lines that the configured column limit would keep on one line. As a result, running the formatter over these files rewrites them, which makes review noisy and lets formatting drift creep into unrelated work. Bring these files into line with the formatter's output without changing any behaviour, so that a formatting pass over them comes back clean.

The test file builds `std::vector<haArray*>` initialiser lists of expected record elements, such as `expected` in the KAVLOR point test and `elementsIn`, `current` and `older` in the tracer tests. It then compares them against what `writeToCellArray` produces, or feeds them into the readers. Today these lists are wrapped by hand. The first line packs as many elements as fit, and the continuation lines are aligned under the opening brace with ragged widths. The formatter aligns braced lists like these into columns, with a fixed number of elements per row and padding after the commas. So its output differs from what is checked in. That is the whole problem, since nothing about the values is wrong.

I reformat only, which means the element order, the values and the helper calls (`int32`, `zeros`, `record`, `haDuplicateArray`) all stay exactly as they are. The column layout is whatever clang-format settles on for each list. For `expected` that is two per row, and for `elementsIn`, `current` and `older` it is three per row, with padding so the columns line up. I take the tool's layout as it comes and do not hand-tune it, because a hand layout would just be undone on the next run. Splitting the vectors into named pieces would be tidier, but it changes the code and not only its layout. That is out of scope for a formatting pass.

The same pass touches the companion cell-record tests, the COS class and namespace registration lambdas, and the host-array allocation code. In the allocation code, short bodies like `storage`, `cellSlots` and the single-statement `if`/`for` lines fit within the column limit, so they collapse onto one line. These edits are meant to be purely whitespace. I should still check that no token moves, especially inside the registration lambdas, where whole argument lists get re-wrapped and a misplaced parenthesis would go unnoticed in review. In the other direction, the `InvalidNames` check gets split across two lines, and its statement has to stay the `if` body.

No new test is needed, because behaviour is unchanged. The existing tests should pass unmodified, and the thing to confirm is that running clang-format over these files afterwards produces no further changes. Any line-number shifts in hunk positions come from the wrapping alone.